Today nothing in the localization code reports which language pack has been recorded as selected, or which device language was recorded alongside it. Callers and tests have to read the registry values under the Lang key themselves. Provide a simple way to get both values, with English as the fallback whenever nothing usable is recorded.

This file already has the pieces. StartUpLanguage picks module base plus "DE" or "EN", and SetLanguage stores the chosen pack name under "Language" and the device language under "LanguageName" in the Lang key. ReadRegistryText with the machine-wide flag reads such values. What is missing is a pair of accessors. Without them, every consumer, such as the news plug-in that loads the "Language" pack, repeats the same read and its own fallback. I'll add two small functions built on ReadRegistryText, declared in the header next to StartUpLanguage. Each returns "English" when the read fails or the value is empty. Folding an empty value into the missing case keeps callers from ever receiving a blank name.

The test should delete both values first and check that both accessors return "English". It should then call SetLanguage with "TidelarkDE" on a German device and check that the accessors return "TidelarkDE" and "German". A separate native-only test should turn the registry folder into a plain file, so every write fails. It checks that SetLanguage returns -1 and that the display table still holds the German text. That test skips when TIDELARK_REGISTRY points the registry somewhere else.